The SFTP transfer stub tests no longer match what the project's formatter produces. Several tests have hand-wrapped JSON tree literals with uneven continuation indents and argument lists broken in odd places, and at least one assertion probably runs past the column limit. A formatter run over the file rewrites it, which adds noise to unrelated work, such as the new mode tests nearby. The file should match the formatter's output exactly. No test may change in meaning: same stub trees, same expected requests and events, same assertions.

The stub tests build a fake server from a JSON tree. They run a download or upload through `stub.w.run` and compare either the final event or the filtered request lines from `stub.requests`. The layout of several of these tests was done by hand. In the refused-names test and the permissions-less download test, the `Json{{"tree", ...}}` literal has its inner list indented less than the opening it belongs to. The worked-example order test packs eight tree entries onto two lines with a continuation indent that does not line up with the brace. The upload-mode test splits the `std::filesystem::permissions` call after the first `|` operand, and keeps the `EXPECT_EQ` on the final upload event across two lines, although it probably fits on one. In the permissions-less download test, the single-line `EXPECT_EQ` on the `/f` download looks too long for the limit.

None of this changes what the tests do. It matters because the formatter disagrees with it. Anyone who formats the file while touching nearby code gets a pile of unrelated hunks. That is happening now, as mode tests land in the sibling transfer tests and are written in the formatter's style, for example the wrapped `permissions(secret, owner_read | owner_write)` call. The goal is for the stub file to be a fixed point of the formatter, so later edits there show only real changes.

I could put format-off markers around the tree literals to keep the hand layout, which is arguably more readable for the eight-entry tree. That leaves the file as an exception that every future change has to respect, and the formatter's version of the tree is readable enough. Reformatting the whole test directory is out of scope. The other files either already comply or change on their own. So I am taking exactly what the formatter emits for this file and not hand-tuning it afterward.

I have to keep the tokens exactly as they are. The `std::string("a\0b", 3)` entry in the refused-names array must stay intact, because the embedded NUL and the explicit length are the point of that case. The expected strings in `Lines{...}` for the worked-example order ("OPENDIR /R", "OPENDIR /R/d2", "OPENDIR /R/d2/e", "OPENDIR /R/d1", then the four OPEN lines) must keep their order, since the test pins the walk order. The same goes for the upload expectations such as "OPEN /f 26 4 384" and the WRITE lines, and for the error-message concatenation in the refused-names case. Rewrapping should only move whitespace, but I will read through those spots after the formatter runs to be sure nothing was joined or split inside a literal.

Nothing else has to change with this. The stub fixture, the `dir` and `file` helpers and `final_event` are untouched. The `::umask(022)` call at the top of the permissions-less test stays where it is. The new mode test in the other transfer test file is separate, and its formatting is probably already correct.

No new test is needed. The check is that every existing stub test still passes, with the same names and the same assertions. Running the formatter over the file a second time should then produce no changes, and that is what confirms the task is done.